Reading a project with a very large number of hot spots takes longer than it should. Each hot spot's key-frame lines are first copied into a separate list and only parsed once the whole block has been read. This creates an allocation and a copy per key frame for no benefit. Key frames should be parsed as they are read, with the same results as today.

Right now ReadHotSpotBlocks builds a fresh std::vector<std::string> keyLines and a fresh keyLine buffer for every hot spot. It moves each line into the vector and then hands the whole vector to SetHotSpotKeyFrames. Because of the move, the buffer loses its capacity, so every key frame pays for a new string allocation, and every hot spot also pays for a vector. With a crowd of 100 000 hot spots that is pure overhead.

My plan is to hoist one keyLine out of the loop so its capacity is reused. I will take a reference to hotSpots[position] after AddHotSpot and call AddKeyFrame on it for each line, then CountKeyFrames once the inner loop ends. ParseKeyFrames stays in place, now built on the same two calls, so other callers keep their behaviour. On an early break from the inner loop, CountKeyFrames must still run before the status is returned, so the count matches the frames actually read. I should check whether SetHotSpotKeyFrames still has other users.

A test should pin down two things. A truncated key-frame block should give a keyFrameCount equal to the frames parsed. Parsed key frames should match the values read today. I will add a crowd-read benchmark to measure the gain.